The command-line tool can only write group-border edges into a scene file as creases, and it can report the library's version. The library can now also produce a Vyx file from an OBJ, with crease flags included, but the tool offers no way to do that. There is also no way to check what a Vyx file contains. Users want the tool to convert an OBJ to a Vyx file, optionally by smoothing groups, and then inspect the result. The tool should report the group count on success and give clear sentences when it fails. For a damaged file it should say that the file is not well-formed.

Today the tool has only two entries in kSubcommands, "version" and "creases". Each entry names the subcommand, its argument count, an optional flag, and a handler. The creases handler calls a library export through Library::find and call, then turns the float result into a sentence with say or sayFailure. Converting to Vyx fits the same pattern with the GetCreasesVyx export. I will add a handler that takes the OBJ and the output path and passes 1.0 or 0.0 for --smoothing. A non-negative result is the group count, reported as "N smoothing groups; OUT written" or "N groups; OUT written". TESSARYN_FAILED, TESSARYN_BAD_INDEX and TESSARYN_VYX_CANNOT_WRITE each get their own sentence, and the bad-index and cannot-write cases say that nothing was written. Any other code falls through to sayFailure, as creases does.

For inspecting a file, I could parse it inline, but the printing logic is substantial. I'll put it in tools/vyx_dump.h as dumpVyx, so the subcommand is a one-line wrapper that ignores the library and the flag. The header and its source still have to be written and built into the tool target. The dumper probably reuses the crease Vyx reader. Both new subcommands go into the usage text and the table. "dump" takes one argument and no flag.

The tool test should cover a few things. "vyx" on the cube example with --smoothing should exit 0 and print "2 smoothing groups; … written". A dump of the result should list the crease-flags block with its byte size and entry count. If the file is truncated by one byte, dump should exit nonzero and say the file "is not a well-formed Vyx file: truncated". The export-list test also needs GetCreasesVyx.